Some fuzz targets for the uploader and downloader engines only make sense on a 2048-byte board. Today EngineBench always reads option bit 6 from the input, so about half of their inputs land on a 4096-byte 2051/4051 board and waste runs on a setup the target does not mean to cover. A target should be able to keep that option, or any other header option, off whatever the input says. Targets that do not ask for this should decode inputs exactly as they do now.

EngineBench takes byte 0 of the input as an index into the chip list and byte 1 as the options. It stores byte 1 unchanged in flags, and MakeConfig and the target read the options from there. Bit 0 picks paced or unpaced, bit 6 picks a 4096-byte 2051/4051 board over a 2048-byte one, and bit 7 picks the read latency. Every bit comes straight from the fuzzer. A target that has to stay on 2048 bytes cannot stop bit 6 from coming through. It could return early on such inputs, but that wastes runs. Or it could clear the bit after construction, but by then the board has already been built from the unmasked flags.

So I mask the options once in the constructor. A new trailing parameter, fixedOff, defaults to 0, and flags becomes data[1] with the fixedOff bits cleared. Because the board is built from flags, the board, the target and MakeConfig all see the same masked value. Masking before the member is set keeps them in step. The default of 0 keeps every existing caller and every existing input decoding as before. I also add a named constant, SmallBoardOnly = 0x40, so the targets don't each spell out bit 6. The header comment should say that this constant keeps bit 6 off.

The rigs that wrap the bench need the same parameter passed through. That is UploaderRig, after the chip list, and DownloaderRig, which passes EveryChip() explicitly. The target that needs the restriction then passes SmallBoardOnly; exactly which targets those are still needs a look. A test should pin down three things. An input with byte 1 set to 0xFF and fixedOff = SmallBoardOnly gives flags of 0xBF and a 2048-byte board. With the default, flags stay 0xFF. A size-1 input still gives flags of 0.